The new-windows test class and the browser-windows test class each set up the same scripted-engine environment by hand. Both create a fresh program directory with an ini that enables Gecko, an error recorder, scripted engines and the forms, and tear them down in a set order. The two copies can drift apart, and every new test class on the scripted engines would need a third copy. I want this per-case setup and teardown shared in one place. The existing tests should keep their behaviour, including the browser-windows check that a case ends with no unexpected errors.

Today TestNewWindows holds four unique_ptr members: TestDirs, ErrorRecorder, ScriptedEngines and Forms. Its init() builds them in that order and writes "[Option_Main]\r\nMozilla=1\r\n" into the ini. cleanup() resets them in reverse: forms, then engines, then errors, then dirs. TestBrowserWindows does the same thing with the same members. One difference is that its cleanup() also checks with QVERIFY2 that errors_->messages is empty or that the test already failed, and it does this after forms and engines are gone but before the recorder is dropped. The tests reach into these members through dirs_->writeIni(...) and errors_->messages.

The fix is a small helper class in the shared test support header. I'd call it ScriptedCase. It owns the four members and has begin() and end(), along with dirs() and errors() accessors that return references. begin() is a straight copy of the current init(), ini line included. end() has to keep the teardown order, so forms go before engines, and engines before the recorder and the directories. Windows and engines may report errors while they close. Those messages should still reach a live ErrorRecorder, and the TestDirs should outlive anything that might touch the program directory.

The browser-windows check is the awkward part. If the helper only reset everything, the check would have nothing left to read once the recorder is gone. I could expose a teardown step that leaves the recorder alive, but that splits end() in two. Instead, end() copies errors_->messages just before resetting the recorder and returns that QStringList. TestBrowserWindows::cleanup() then runs its QVERIFY2 on the returned list, with the same condition and the same joined message as before. TestNewWindows::cleanup() ignores the return value, because several of those tests already compare fixture_.errors().messages exactly inside the test. An alternative would be to put the empty-errors assertion inside the helper. But the new-windows tests expect errors such as "ファイルが見つかりません." and do not clear them, so the assertion belongs with the caller.

The accessors return references to the current case's objects. They are only valid between begin() and end(), which matches how the tests use them now. Calling dirs() after end() would dereference a null pointer, just as using dirs_ after reset does today. Tests like failedLocationKeepsCaption clear errors before cleanup, and they will now do that through fixture_.errors().messages.clear(). Since the accessor returns a non-const reference, those writes land on the live recorder.

Both test classes have to swap their members for a single ScriptedCase fixture_ and rewrite every errors_-> and dirs_-> use to go through the accessors. That covers the writeIni calls in directorySwitch and addressBarSetting and all the message comparisons. The WebKit engine test is moving to a similar fixture on the EngineCase side, which is why EngineCase gains a const dirs() accessor. That test's engineDataStaysInTheDataFolders reads fixture_.dirs().currentDir().

This is test infrastructure, so I am not adding a new test. The existing cases are the check: every row of fileNewPerEngine, directorySwitch, addressBarSetting and the failure cases should pass unchanged. The browser-windows cleanup should still fail a case that leaves unexpected error messages behind. Passing proves that begin() reproduces the old setup, that the teardown order is unchanged, and that the returned list carries the messages recorded before the recorder is destroyed.